The search-results window (frmVisRic) shows before its data is loaded, because loading runs from a timer about 100 ms later. A click or keypress in that gap acts on data not yet loaded. Until the load finishes, the window should ignore input, and its close box should keep working.

At present Form_Load places the window, loads the language, sets criterio_ and starts tmrLoad at 100 ms. The real work happens in tmrLoad_Timer, called inside Protetto from the timer's tick. Until that tick runs, cmdSucc, cmdPrec and the other commands are live, so a click can reach half-built state. I could guard each handler with a check, as frmVisual did with its Lista pointer checks. That spreads guards everywhere and misses keys and shortcuts. The base ChildWindow now offers beginOpening and endOpening. These install an application-wide filter that swallows mouse, key, shortcut, wheel and context-menu events aimed at the form or its descendants. Nothing is greyed out, and the subwindow title bar stays usable.

I call beginOpening just before the timer starts. I call endOpening after Protetto returns, not inside it, so input comes back even if the load throws and Protetto reports the error. I have not checked whether tmrLoad is single-shot. If it ticks more than once, later endOpening calls only delete a null QPointer, which is harmless. A test should show that a click on cmdSucc before the first tick does nothing, that the same click after the tick works, and that the window can still be closed during the wait.